When an editor is killed instead of closing normally, the empty private folder it made for its extension host stays behind in the temp directory, and these pile up. Later editors should clear away folders left by editors that no longer exist, without touching the folders of editors still running.

Today `HostLink::make_private_dir` calls `mkdtemp` on a `tovani-extension-XXXXXX` pattern under the temp directory. Removal probably happens only on an orderly shutdown, so a killed editor leaves its folder. Nothing in the random name says who owns it, so a later editor cannot tell an orphan from a live editor's folder. I will put the creating process's pid into the name (`tovani-extension-<pid>-XXXXXX`). Before making its own folder, each editor scans the temp directory, parses the pid after the prefix with `atol`, and calls `rmdir` on the folder when `kill(pid, 0)` fails with `ESRCH`. An exit hook would not help, because a kill skips it.

On the edge cases: an `EPERM` result means the process exists, so its folder stays. An old-style name parses to 0 and is skipped, unless its random part starts with a digit. A recycled pid only delays cleanup. `rmdir` fails on a non-empty folder, which fits, because the host writes nowhere. The sandbox test should pin down the naming: the extension's HOME is its working directory, and its name starts with the prefix.